The daemon tests in the tunnel suite wait on real-time deadlines of 2, 5 and 10 seconds. On a loaded or slow machine (busy CI, sanitizer builds, parallel runs) the daemon can take longer to start listening, to answer, or to finish stopping. The test then fails even though nothing is wrong. Every one of these waits already ends as soon as its event arrives, so the deadlines exist only to stop a hung test. They should be generous enough that slowness never causes a failure, while a real hang still ends the test.

Today the fixture's launch polls `client_.connect(control_)` inside `systest::waitFor` with a 2s limit, then expects the initial Disconnected status within 5s. `exitStatus()` waits 5s for the process. The bad-message test waits 5s for each error reply and 5s for the null Reply. The start-without-session test loops on `receiveKind(Status, 10s)` until it sees Disconnected. All of these are event waits: they return the moment the condition holds. A larger bound therefore costs nothing on a passing run and only delays how soon a true hang is reported. The failures I want to remove are the ones from slow hosts that miss these tight numbers, not from daemon bugs.

I am raising every one of these to a single 30s guard. I am not tuning them one by one, because the sizes were never meaningful and a uniform bound is easier to reason about. Sibling suites use the same 30s guard for their client recv defaults, poll calls and waitFor calls, so this stays consistent. I am adding one comment in launch saying the deadlines are only hang guards, so nobody tightens them again later.

One case needs care. In the start-without-session test the while loop ends either on Disconnected or when a receive times out. With 30s, a missing Disconnected makes the test sit for 30s before `last` is checked, which is acceptable for a failure path. I am only changing the waits that expect something to happen. A wait that asserts nothing arrives, such as a short recv in another suite that checks for silence, has to stay short, because there the timeout is the assertion itself. I will check that no such negative waits exist in this file before widening everything. No new test is needed: the assertions stay the same, and only their tolerance to slow machines changes.